The shader script loader is the odd one out in how it finds scripts. Callers have to choose between `load` (from disk) and `loadFromArchive` (needs a live archive reference). Includes are steered by a raw archive pointer that may outlive the archive. The loader also keeps its own list of open scripts and its own include depth limit.

Wanted: the loader is given the archive the same way as images, meshes and effects, through `setArchive` with a weak reference. A single `load` then reads a script and its includes from that archive while it is open, and from disk otherwise. Include limits should behave the same across all script kinds.

Today `ShaderScriptLoader::load` reads from disk only. It picks gzip or bzip2 from the extension and throws "Unable to open scriptfile => " + path when the file is missing or is not a regular file. `loadFromArchive` takes an `Archive&`, reads the member as plain text and returns false when it cannot be read. It sets `archive_`, a raw `Archive*`, so includes come from that archive. `setArchive(Archive*)` lets `parse` on its own do the same. Nested includes share a `std::vector<std::string>* openScripts_` chain, checked against `maxIncludeDepth`, to refuse deep nesting and includes of a script that is already being read.

The problem is partly lifetime and partly duplication. A raw pointer says nothing about whether the archive is still open, while the image registry and mesh manager already hold a `std::weak_ptr<Archive>` and fall back to disk once it is gone. The open-script chain and depth constant also exist separately in `EffectScript`. Each script kind has its own rules for where a script comes from and when an include is refused.

Those other classes are moving to one shared resource reader that holds the weak archive pointer and the chain of open scripts. I do the same here: an owned reader, plus a `reader_` pointer that nested include loaders redirect to the parent's. That mirrors how `openScripts_` was shared, but without a raw archive pointer. Keeping a second archive path next to a disk path would leave callers deciding where a script lives. Since `reader_` points at `ownReader_` by default, a copied loader would keep pointing into the original object. So I delete the copy constructor and copy assignment.

The semantics need care. While the archive exists and is open, scripts and includes come only from it, as plain text whatever the extension. A script missing there makes `load` return false and sets `failure()`; it does not throw. I am not adding a disk fallback for the shader loader the way `EffectScript::loadFile` has one. Only when there is no archive, or it has closed, does the disk path apply, with its compression rules and its throw. I describe the extension as that of the file name, so a dot in a folder name is not taken for one; I need to check the implementation really does this. `parse` reads includes the same way `load` reads scripts.

Other changes follow. Callers of `loadFromArchive`, of `setArchive(Archive*)`, of `archive()` and of `ShaderScriptLoader::maxIncludeDepth` have to move to the new calls. Whoever owns the archive must pass a `weak_ptr`. `include` in the .cpp must build child loaders that share `reader_`. The private `loadStream` goes. The depth check now lives in the shared reader, and I still need to confirm it refuses cycles and deep nesting the way the old code did.

Tests should cover several cases. With an archive set and open, `load` reads the member, and an include is read from the archive too. A script missing from the archive returns false with a failure message rather than throwing. After the archive is released, the same call reads the disk file, including a "gshader" one. A missing disk file still throws "Unable to open scriptfile => " + path. A self-include and an over-deep include chain are refused with a failure, not a stack overflow.